When the lanes end while work on one lane is still waiting on something owned by another lane, that work can outlive the other lane's io_context. A typical case is a request coroutine on one lane's strand whose upstream read sits in a different lane's reactor. Tearing down one context can then touch a context that is already gone. This can happen after an explicit finish or through plain destruction. Such waiting work should be dropped on every lane before any lane's io_context is freed. Ending stopped lanes should still run whatever handlers are ready, including handlers that hand work across lanes, and should drop anything that is only waiting, without running it.

Each lane owns its own io_context and thread, but handlers and coroutines are free to use I/O objects from any lane. A detached coroutine spawned on a strand of lane 0 can hold a steady_timer bound to lane 2 and sit suspended in that timer's wait. Its frame is owned by the pending wait operation in lane 2, and the frame in turn holds the timer. If the contexts are torn down one at a time, destroying either side's pending work destroys objects that belong to the other lane. When that other lane is already freed, this is a use-after-free. No fixed destruction order helps, because the dependency can point either way.

So the end of the lanes has two steps. First, every lane's outstanding operations must be dropped while all of the io_contexts still exist. Only after that is any context freed. This has to hold whether the owner calls finish() or just lets the Lanes object go out of scope, so the destructor needs the same discipline and cannot rely on finish() having run. A strand made from a lane's executor keeps a hold on that lane's strand state. In the test, that strand is declared after the lanes, so it is destroyed first; I note this in a comment rather than make the lanes chase outside holds.

finish() on stopped lanes runs what is ready on the calling thread. A ready handler on lane 1 may post to lane 0, which posts back to lane 1. Polling each lane once is therefore not enough: I keep polling all lanes until a full pass runs nothing. Only then are the timers and other waits dropped, and their handlers are destroyed without being invoked. Running those waits instead would mean waiting on an hour-long timer, or cancelling it and delivering an error to code that is shutting down.

The first test spawns the cross-lane coroutine, waits until it is suspended, and ends the lanes both ways. It checks that the shared_ptr the coroutine captured is back to a use count of 1, which shows the frame was destroyed rather than leaked. The second test stops the lanes and posts the 1→0→1 chain, expecting "101". It also sets an hour-long timer and expects that its handler never fires and that the handler's captured pointer is released.